The history's search box checks the typed text against one string glued from all of a visit's fields. A visit should instead match when any single field (UUID, device, technician, plate, VIN, work order or note) contains the text on its own, even when another field is absent. The benchmark should also report how long a first-page text search takes.

Today a non-empty `filter.Text` adds one condition to the query. It joins uuid, device_id, technician, plate, vin, work_order and note with char(31) and runs a single `LIKE ? ESCAPE '\'` against the result. That builds a concatenated string for every row. It also probably drops any row where one of those columns is NULL, because concatenating with NULL gives NULL. I will instead write one LIKE per field, joined with OR. This matches the intent directly, since a match can no longer span two fields, and it does not depend on every column being filled.

Binding the same pattern seven times would mean pushing seven copies into `values`. A named parameter, `:text`, is cleaner: SQLite gives it a single index, so the one `ContainsPattern` value I already push still lines up with the positional `?` parameters before it. The ESCAPE clause has to repeat on each LIKE.

I also want the benchmark to time a first-page text search through `List`. A test should pin down three cases: a hit in each field, no hit across a field boundary, and a hit on a visit whose other fields are empty.